Talvor2's help text sends readers to a Talvor2.pdf file, and neither the help nor the usage message lists the program's options, --map and --ipf=CLASS. When someone mistypes an option, for example "--mpa" or "--ipf-cubic", they only get the generic "too many command line arguments" usage block, with no hint about what went wrong. The help should point to the suite's README.md and docs/talvor2.md, both help and usage should list the options, and an unrecognised "--" word should be reported by name with a suggestion of the closest real option.

At the moment PrintHelp prints a short banner that names Talvor2.pdf. PrintUsage prints a "Too many command line arguments" error line and three invocation forms and nothing else. In RunTalvor2, one argument goes to ProcessInputFile, and any larger count falls through to PrintUsage, console_pause and kExitError. The options the program really accepts (--map, --ipf=CLASS) appear in neither message. So a user who types something wrong for one of them can't find out from the program what the right spelling is.

I want help and usage to describe the options the same way, so I'm putting the option lines in one constant that both functions print. That avoids two copies drifting apart. The help also gets a "use Talvor2 [options] [filename.tv2]" line, and its pointer changes to README.md and docs/talvor2.md. For mistakes, I'm keeping this inside the existing error branch with more than one argument rather than building a full option parser. Before the usage is printed, each stripped argument that starts with "--" and isn't "--help" counts as unknown. I cut its text at '=' and compare it to "--map" and "--ipf" using a small single-row Levenshtein distance. The message names the nearer one, and a tie goes to --map. With only two candidates, a nearest-match pick is enough; no threshold or candidate table is needed.

There are edge cases. The unknown-option check only looks at the "--" prefix, so a correctly typed "--map" or "--ipf=cubic" would also be flagged whenever this branch runs. Whether real options ever reach this branch depends on how args is built from all_args before this point, and I still need to check that. Single-dash words like "-map" aren't caught at all. An argument with no '=' keeps its whole text, because find returns npos and substr takes the full string. EditDistance needs <algorithm> for the initializer-list std::min, plus <vector>, so I'll confirm those includes are present.

Tests should check that the help output contains the new doc references and both option lines, and that the usage output ends with the same option lines. For something like "--mpa file.tv2", the output should include "unknown option --mpa; did you mean --map?" followed by the usage, and the exit status should be kExitError. "--ipg=cubic" should suggest --ipf=CLASS. A direct EditDistance check should cover empty strings and a known pair such as "kitten"/"sitting" giving 3.